Averaging the vignetting over an extended-source region map costs more than it should on large maps. Every pixel is held as a double even when the file stores floats or 8- or 16-bit integers. Every pixel also adds to its bin sums in extended precision, which makes the single pass over the map slow. Large maps should need about half the memory when their pixels fit exactly in single precision. The pass should run noticeably faster. The averages, the region pixel count and the outside/undefined marking must stay as they are, apart from rounding far below the results' precision.

Today readRegionCounts reads the whole image with ffgpf as TDOUBLE into counts.values, a few rows per call. It turns undefined or negative pixels into NaN. averageVignetting then walks that array. For each pixel it works out the squared angle t and finds its slot through a bucket table. It adds w and w·t into Slots, whose vectors are long double, and it adds w·theta into a long double angleSum. All of that extended-precision work happens once per pixel. The bucket lookup uses an edge table of size_t run lengths. Because a pixel's bucket can be off by rounding, it brackets the run between edge[b+2] and edge[b-1], so bisection often spans three buckets' worth of limits.

The memory half is simple. When BITPIX is FLOAT_IMG with BZERO 0, or BYTE_IMG or SHORT_IMG with an integer BZERO no larger than 65536 in size, and BSCALE is 1, every value is exactly a float. So I keep such maps in a float vector and everything else in a double vector, with exactly one of the two filled. If reading BITPIX fails, I clear the CFITSIO message stack and fall back to doubles. A missing BSCALE or BZERO counts as the default. The NaN marking has to work for either element type, so the read loop becomes a template over T. RegionCounts in the header gets the two vectors, plus size() and value(i) for callers that do not care which one holds the data. The tests' mapOf and readMap checks have to move to those. Every other user of counts.values still needs a look.

For speed, I want the per-pixel work in doubles. I sum w and w·t per slot in double partials over kRowsPerPartial rows and only then fold the nonzero slots into the long double totals. Row sums of w·theta likewise go into double first. The comment's accuracy claim rests on rows of at most 1000 pixels. I should check that this holds for the maps we get, or the 1e-12 bound does not stand. Keeping double partials for the whole map instead would be faster still, but the error would grow with map size, so flushing every few rows is the compromise. The summing loop becomes a template over the pixel type and takes slotOf as a functor, so the float and double paths share one body.

For the slot lookup, I fix the bucket exactly rather than widen the bracket. I nudge b down while t is below start(b) and up while t reaches start(b+1), so t lies in [start(b), start(b+1)). Run lengths fall as t rises, so bucketRun[b+1] and bucketRun[b] bracket the slot. Setting bucketRun[buckets] to 0 makes the last bucket, which takes all t from its start on, always bracketed. I also raise the bucket count to 16 per bin, still between 1024 and 65536, and store runs as uint32 so the table stays small.

On edge cases: the last rows must flush when naxis2 is not a multiple of the partial size. A uniform pixel adds weight 1, so skipping zero-weight slots in moveInto loses nothing. The same goes for a weighted pixel, since its w is above 0. An empty map returns before reading and leaves both vectors empty.

Tests should pin down that a float-stored map and the same values stored as doubles give the same averages, and that both agree with directFactor. They should cover a SHORT map with BZERO 32768, a map with BSCALE other than 1 going to doubles, a naxis2 not divisible by eight, and pixels whose t falls exactly on a bucket start.